When _decryptWithKey is asked to Base64-decode the decrypted text, it returns the decoded bytes as a string even when they are not valid UTF-8. Callers expect UTF-8 text, so such bytes should give no text at all, and the header comment should say so.

Today, once a conversion yields text and decodeBase64AfterDecryption is set, _decryptWithKey returns base64DataFromString(*text).toString() directly. The header comment already promises the result is read as UTF-8, but nothing checks that. Arbitrary decoded bytes, for example from a wrong key that still produced a plaintext, come back as if they were a valid string. I want invalid UTF-8 to map to std::nullopt, which callers probably already handle as "no result". Throwing DECRYPT_ERROR is the other option the code suggests, but that error is documented for empty inputs only, and nullopt is the existing failure channel here.

In the implementation I keep the decoded Bytes, convert them, and wipe the buffer. I check the string with isValidUTF8 from platform/foundation/Text.h and cleanse it with OPENSSL_cleanse before returning nullopt. When decodeBase64AfterDecryption is false, the behaviour stays as it is. I update the header comment to say that non-UTF-8 gives nullopt. Tests should pin down three cases: valid UTF-8 round-trips, non-UTF-8 decoded bytes yield nullopt, and the non-decode path is unchanged.